The helper that reads a generated PDF back as text, one string per page, lives inside a single test file. New tests of the report PDF export and printing need the same page-by-page check. The helper should be available to any test, not copied into each one.

This test file has a local PdfPages helper. It runs pdftotext -layout on the file, writes the output to standard out, and splits that output on form feeds. Each form feed closes a page, and any text after the last one is dropped. Because the helper is private to this file, other tests cannot use it. The new report export path writes PDFs through WriteReportPdf, and its tests will want to check page text the same way. Copying the function into those tests would let the copies drift apart, so I am moving it into a shared support header, support/PdfText.h.

Here I only delete the local definition and include that header. The behaviour has to stay the same: the quoting of the path, the -layout flag, and the form-feed splitting. Keeping it identical means the existing assertions here still pass unchanged. The call sites probably need no edits if the name and signature stay the same. The test build target probably also needs the new support source added, which still needs a look.